The GBK/ANSI text conversions and the wire's byte-field decoders sit under the platform layer, although they describe how text travels on the wire and in record files. Callers and tests should reach them as wire text helpers instead of as platform code.

Today this results test includes "platform/AnsiText.h". It calls platform::DecodeAnsi to read the hand record file back into a QString, and platform::EncodeAnsi to check that the raw bytes contain the GBK form of "扣税3%". The conversions themselves are not wrong. The problem is where they live: they describe the wire's encodings, yet they sit in the platform namespace. Other users, such as the INI reader and the chat tests, reach for them there too. The wanted home is the wire text header, in the wire namespace, beside the wire::Packet type that the chat tests already use. I am moving them rather than leaving a forwarding alias in platform. A forwarding alias would keep two names alive for the same thing.

In this file only the include and the two qualified calls change. I keep the include order alphabetical, so the new header goes after the util include. The behaviour of the test must stay exactly as it is. ReadRecordFile still returns empty when the file cannot be opened, and both assertions still compare the same decoded and encoded text. The other call sites need the same rename: PrivateProfile, the fuzzers, and the chat tests. For the round trip, a useful check is that encoding whatever was decoded, and then decoding and encoding it again, gives back identical bytes.